Closing an audio input channel, or destroying the audio capture object, frees the channel as soon as its Stop call returns. A channel's worker thread that fails to stop within its stop limit and is given up on can still be running on that channel afterwards, so it may touch freed memory. Channels should stay alive as long as any of their own threads still uses them, including threads that start later from inside the channel. Teardown should otherwise behave as it does today: channels are stopped when closed or destroyed, and Stop's result is returned.

Today CIPAudioCapture keeps raw owning pointers in channels_. OpenChannel builds a unique_ptr from the creator, calls Start, and on success releases it into the map. CloseChannel takes the pointer out under the spin lock, calls Stop, deletes it and returns Stop's result. The destructor swaps the map out under the lock, then stops and deletes each channel. That is only sound if Stop always waits for the channel's threads to finish. Once a thread is abandoned at its stop limit, the delete pulls the object out from under it.

Other classes in this change move to shared ownership, and I want the same here. The map, CloseChannel's local and the destructor's swapped map all become std::shared_ptr<IAudioInputChannel>. Start runs inside RunAnchored(channel, ...), from base/threads.h, so every thread the channel starts during Start, and any thread those threads start later, holds a share of the channel. The explicit deletes go away. The last holder frees the channel: the map entry, CloseChannel's local, or an abandoned thread.

The header's comment and type change to match, and the sender makes the same move. The failure path in OpenChannel still calls Stop when Start fails. Dropping the local share then frees the channel only if no anchored thread still holds it. The spin lock still guards only the map swap and lookup, not Stop. A test should show that a channel whose thread overruns the stop limit is not freed by CloseChannel or by the destructor until that thread exits. It should also check that CloseChannel still returns Stop's result.